The save dialog (TForm3) and the options dialog (TForm2) each hand-write the same trick of building their controls only when first shown. That duplicated logic should live in one shared place, so both dialogs, and any later ones, get deferred construction without copying it.

Right now TForm3 and TForm2 each override setVisible. When the dialog becomes visible and ui_ is still null, they call buildControls, then forward to QDialog::setVisible. Both carry a comment explaining why: the dialog is created hidden at start-up and many sessions never open it. The override and its guard are duplicated word for word. I want a common base class, platform::DeferredDialog. It owns the setVisible override and calls a protected virtual buildControls the first time the dialog is shown. Each dialog then derives from it and only supplies buildControls.

Moving the logic into a base is better than a free helper. setVisible has to be overridden anyway, and a virtual hook keeps each subclass's ui_ private. In both headers, buildControls moves from private to protected override, and the QDialog include is replaced. TForm2's comment keeps only its own note about the start-up directory. TForm3 still has its own showEvent. If that reads ui_, the base has to build the controls before QDialog::setVisible raises the show event, as the current code does. The base class's own handling of this still needs a look.

A test should check three things. Neither dialog has controls before it is first shown. Showing it builds them exactly once. Hiding and showing it again does not build them a second time.